Every block, the chorus processor copies both input channels into its work buffer before the algorithm runs, only so the algorithm can read its input in place. That copy is wasted work on every block. The algorithms should read their input from wherever it already is and write only the output to the work buffer. The result must still be sample-for-sample identical to the per-sample reference chain, in both the SSE2 and AVX2 builds.

Today runAlgorithm clears the work buffer when the host buffer has been cleared, and otherwise copies both channels into it. runBlock and runStaged then read left[k] and right[k] as input and overwrite them with output. writeQuietRun adds +0 to the samples that are already staged there. My plan is to give ChorusBlockParams an optional input pointer per channel that defaults to null, so existing callers keep the in-place behaviour. runBlock and runStaged pick either the given input or the output buffers. writeQuietRun then writes the input plus +0 into the output buffers, and the voices overwrite them after. For silence I keep clearing the work buffer and passing no input, because the host buffer holds no audio to point at. I prefer an optional field over changing the processBlock signature because it leaves every algorithm's entry point alone.

The risk is that some path still reads left or right expecting input after the output has been written, or reads before anything has been written. The test should pin this down. In every other case, the fast form gets its input separately and its outputs are pre-filled with quiet NaN, while the plain per-sample form still runs in place. Any stray read of the output buffers then shows up as NaN or a mismatch. The staged call sites and the other algorithms probably still need a check for direct reads of left and right.